Comparing two copies by date goes wrong in two cases. Files written during the hour that repeats when daylight saving ends can count as older than files written just before, so the wrong copy wins. Files dated before 1980 or after 2107 all count as the same time, so real differences are missed. Comparisons need to respect true ordering. The details pane should still show each date as other programs show it, to two seconds.

Today PackFileTime packs the result of ToLocalTime, which applies the zone's rule for the file's own date. That is right for display but not for ordering. In the hour repeated at the end of daylight saving, a later UTC instant maps to an earlier local clock reading, so the packed value goes backward. I could compare raw FileTime values instead. But the lists store and compare the packed DOS form, to two seconds, so I'll keep packing. I'll change PackFileTime to shift every time by one fixed local bias, read once per run and cached in a static. On Windows that is FileTimeToLocalFileTime applied to the current time; elsewhere it is tm_gmtoff. Packing is then monotonic whatever the dates are, and whatever the clock does during a run. ToLocalTime stays as it is for display, so the details code and its test must pack ToLocalTime directly rather than call PackFileTime.

The other gap is the DOS range. PackDosTime probably clamps, so times before 1980 or after 2107 all collapse to the first or last packed value. I'll add a constexpr CompareItemTimes. When both packed values are equal and sit at one of those ends, it compares the file times in two-second steps, flooring negative ticks correctly. Otherwise the packed values decide. This means the lists must carry lastWrite along with the packed time. Tests should check that two pre-1980 times that differ compare unequal, that times within one step compare equal, and that in-range times follow the packed values.